Today a sized DibSurface can be constructed even when its allocation fails, and it then quietly turns into an empty surface that callers must remember to check with HasBits(). Creation with dimensions should make failure impossible to ignore, so that no caller holds a surface that merely looks sized.

The current constructor DibSurface(int nWidth, int nHeight, int nBitCount) calls Create and throws the result away, with a comment saying HasBits() tells whether it worked. So a failed allocation yields an object that is indistinguishable at the type level from a good one. FadeShow::Create remembers to test HasBits() on its capture and scene surfaces, but tests, benchmarks and helpers simply use the object as if it were valid. I want to replace the constructor with a static factory returning std::optional<DibSurface>, marked [[nodiscard]], that returns nullopt when Create fails. The default constructor stays, because "empty" still has a meaning: what a loader gives for an unreadable file.

Every caller needs updating. FadeShow::Create checks both optionals and wraps the values in unique_ptrs. The lazily made frame surface in Surface falls back to an empty DibSurface, since it already guards drawing on HasBits(). Tests and benchmarks call .value(), so an allocation failure fails loudly there. A test should check that Make gives a surface with bits for normal sizes.